Two editors open at the same time, both rendering a preview or output, clobber each other's work. The documents written for the writer process (params, clips XML, graph file) have fixed names in the one temporary folder. So the second editor's render overwrites the first's files, and the first editor's writer may pick up the wrong rows. Each running editor should keep its own documents intact while rendering, however many editors are open. A single editor should still use the plain temporary folder as before, and any extra space used should be cleaned up when an editor ends.

Today VideoFileOutput asks the static temporaryFolder() for a folder. That is TEMP when it is set, or otherwise the private per-user folder. It then writes its params, clips and graph documents there under fixed names and starts the writer with the params path. Nothing in that path is per-process or per-editor. A second editor in the same TEMP computes the same folder and the same names, and overwrites the first editor's documents. The first editor's writer, or its next render, then reads the second editor's rows.

Per-render random names would avoid collisions. But the existing tests and the writer contract expect the well-known paths when only one editor is running, and the params file records XtlFilePath and WriteGrfArg as absolute paths anyway. So I'd rather keep the fixed names and vary the folder. The first editor to render claims the temporary folder itself with a QLockFile named T-KaDro.lock beside the documents. Any other editor writes into a subfolder T-KaDro-<pid> inside it. The pid comes from QCoreApplication::applicationPid, which is distinct among live processes. The lock uses setStaleLockTime(0) and tryLock(0). It is held for the editor's whole run, so age means nothing, and only a dead owner's lock should count as stale. That lets a crashed editor's folder be reclaimed.

This becomes a non-static documentFolder() on OutputDriver, used in place of temporaryFolder() in VideoFileOutput. It keeps m_heldBase, m_folderLock and m_ownFolder. If TEMP changes between renders, the base differs from m_heldBase. In that case it tries to rmdir the old own folder, drops the old lock, and starts over. If the own folder was removed underneath it, mkpath recreates it. If mkpath fails, it returns nullopt, so the existing "temporary folder unusable" warning still fires. A destructor releases the lock via unique_ptr and tries rmdir on the own folder. rmdir only succeeds once the folder is empty, so documents still awaiting shutdown deletion keep it alive. The header needs the destructor, a forward-declared QLockFile, and <memory>. The header comment describing the temporary folder should explain the scheme.

One subtlety is that the lock is per OutputDriver instance, not per process. Two editors in one process, as in a test, share one pid. The second one's own folder therefore has the pid name, and that is fine as long as only one non-holder exists per process. I'll note that and not over-engineer it.

The test should build a second Editor with its own ScriptedUi and different rows, and two OutputDrivers, both Previewing. It should check several things. The first starts the writer with the usual params path. The second starts it with own/T-KaDro-Params.xml, and its XtlFilePath and WriteGrfArg point inside own. Its clips differ from the first's, and the first's clips bytes and XtlFilePath are untouched. Rendering again reuses the same paths for each driver.

Then the test deletes the second driver's temporaryDocuments and resets that driver, and checks that its folder is gone. After the first driver is reset, a fresh driver for the other editor must get the plain params path again. That proves the lock is released on destruction. The test includes QCoreApplication for the pid and <memory> for unique_ptr, and uses a small ReadBytes helper.